The plugin editor opens at one fixed size, and the user cannot pick a larger or smaller one from inside the editor. Put a size chooser in the editor, under the tagline, so users can pick a scale. If the host keeps its own size, the user should be told that briefly.

BuildEditor adds each slot's column, then the message bar, and then attaches the graphics to the plugin. The hidden note-number fields of the keyboard views go at the end of the control list, after that. Nothing in this layout lets the user change the editor's size. The chooser control lives in its own editor header. Its geometry, text size and "kept by host" refusal timeout are constants with the other layout values. Here I only need to construct it from plug and kScaleChooserRect and add it.

Where it goes in the list matters. The layout test walks the controls in order, so I add the chooser right after the bar and before AttachGraphics, which keeps the note-number fields last. The chooser binds no parameter (-1), since the scale is an editor choice, not automation. The test should expect a ScaleChooser at IRECT(664, 36, 784, 52), right after the BarLabel and before the keyboard entries.